When a window with no owner and no other active window is shown, such as the main window itself, it gets pushed to the centre of its screen. That overrides the place the window system would give it. Only windows that have a main window to sit over should be centred. Other windows should keep their natural position, so the main window opens where the platform puts it.

Right now CentreOnMainWindow picks `main` as the owner's top-level window, or else QApplication::activeWindow(). If that comes out null or is FWindow itself, it falls back to moving the frame's centre onto the screen's available geometry. Then it clamps the frame into the screen and calls move. So the main window, which has no parent and is usually the active one (or there is none yet), always ends up in the middle of its screen. That is the case I want to leave alone.

The simplest fix is to return early when `main` is null or equals FWindow, before touching the geometry. Then the window system's placement stands, and there is no clamp and no move. I considered keeping the clamp for that path. But the clamp only exists to keep a window that was centred over another one on its screen, and the platform already places a fresh window sensibly. The centring-and-clamping path for owned windows stays as it is. I will only rewrap the long clamp lines.

The stale comment on the destructor goes. Its SavePosition call is unchanged. The existing test for first-time dialogs centring on the main window should still pass. A test could also check that the main window is not moved to the screen centre on first show.